The dialog that reports files in use during a copy has the maker's name, "Torvo", in its caption. The installer wizard shows the product's name there. This dialog should carry the product's name too, so its title matches the rest of the setup.

Right now SettleFilesInUse builds INUSETEXTS with host.Text(COPY_STRING_CAPTION) used as is for the caption. That string contains the maker's name, "Torvo", so the files-in-use prompt reads differently from the wizard, which is captioned with the product. The product name is already close at hand as config.Value("AppName"), which this code passes as the app name. I can copy the caption into a STRING and swap "Torvo" for the converted AppName before building the struct. That keeps the resource text as one shared string, and I don't need a new one just for this dialog.

Edge cases: if the caption doesn't contain "Torvo", the replace does nothing and the caption stays as it is. If AppName is empty, the maker's name becomes an empty string, which I should check is acceptable. The restart prompt in RunInstaller is changing to take a shared title, so the two should agree. A test should check that a caption containing "Torvo" comes out with the configured AppName in its place.